Today the new-name column shows what each file would be called, but it does not say when the rename run would not give that name. A file can fail, lose to another file of the same run, or be given a different number. Users only find this out after renaming. Each affected row should be marked with a tool tip that gives the reason. The status line should also say how many files would end up differently from what the list shows.

The key table in this file defines the status-line texts of the example for the selected file, NEWFILENAMEEXAMPLE and NONEWFILENAMEEXAMPLE, which belong to the "FileExample" section. It has no texts for a prediction of the run. The new marking code distinguishes several kinds of mark. A plain failure carries an errno. A name can be taken by an earlier rename of the same run, and that mark names the file that took it. A row can be shifted to another number, or keep its old name while the column expects a renumbered one. Each kind needs a translatable tool tip. I am adding them to the "FileList" section under the FileList owner. PREDICTFAILS is a prefix that takes one argument, and a reason text follows it. The reasons are exists, too long, bad character, invalid, missing, no access and read-only. The errno-to-reason mapping probably still has to be checked against what the engine reports. PREDICTTAKEN and PREDICTSHIFTED each take one argument: the taking file's name and the candidate name.

For the count I am adding a singular form, PREDICTCOUNTONE, with no argument, and PREDICTCOUNT with one argument. This keeps "1 file" grammatical in every language without a plural engine. Both go under "FileExample" so they sit with the example they follow. The language files need matching entries. A test should check each tool tip on real files: a duplicate target, a name blocked by an unlisted file, and a renumbering. It should also check the count text in both its singular and plural forms.